Our EQ curve display repaints its spectrum overlay whenever the analysed spectrum changes at all. A steady tone whose level jitters by a hundredth of a dB therefore repaints every tick, even though the drawn columns move by far less than a pixel. Only visible spectrum changes should repaint. Real level changes, such as the same tone 6 dB louder, must still repaint promptly.

Today the display's refresh() reports a repaint whenever the smoothed spectrum values differ from the last tick. A steady sine whose amplitude flips between 0.25 and 0.25 × 1.00115 (about +0.01 dB) keeps the message thread repainting the curve for no visible gain. The cause is that the dirty check compares spectrum values rather than what reaches the screen. The analog VU meter is getting the same treatment: it only moves its drawn angle once the tip would travel a quarter of a device pixel. I want the spectrum to use that same quarter-pixel rule. I will compare each column's would-be drawn height with the height it was last drawn at, and repaint only when some column moves by at least a quarter pixel. A dB epsilon would be the simpler fix, but its pixel meaning depends on the display height and scale.

There are edge cases to keep. Decay to the floor must still finish, so the silent-spectrum test keeps drawing nothing. Slow drift has to add up against the last drawn heights rather than against the previous tick. The new test feeds a bin-centred sine at bin 40 for 60 ticks so it can settle. It then checks that ten more wobbling ticks return false from refresh(), and that a 0.5 amplitude tick returns true.